The tray item currently reaches into global singletons itself: it shows windows, toggles start-at-login, quits, and follows supervisor state. This makes it hard to test and hides what the application does. The tray should only report what the user asked for, and a single place in startup should decide the outcome.

Right now TrayController's constructor wires everything directly. Open and tray-icon activation call WindowManager::shared()->showTerminalWindow(). The login action connects to LoginItemManager::shared() for both its label and its toggle. Quit goes to AppActions::quit. It subscribes to VantrelManager::shared()'s stateChanged. updateTrayAvailability calls setStandalone on the window manager. So the class can't be built or exercised without all three singletons, and the terminal window duplicates the same decisions. I'll turn each user action into a signal: open, toggle login item, quit, and tray availability changed. showState and a new showLoginEnabled become public inputs, and main() does the wiring. main() must also call setStandalone from trayAvailable() initially and push the initial state and login label, since the tray no longer pulls them. That matters because availability is only emitted once updateTrayAvailability runs. The login action gets a default label up front so it isn't blank before main pushes one.

Quit in main also calls manager->cleanup() before quitting. I'll mark the class final and non-copyable. A test should check that triggering each action emits exactly its signal. It should check that Trigger and DoubleClick activation emit openRequested and that other activation reasons don't. It should also check that showLoginEnabled and showState update the label and tooltip.